The generator always folds three or more equal consecutive moves into P<n>x<d> runs. There is no way to get output where every time step is written on its own. That output is useful for feeding consumers that don't understand runs, and for inspecting or diffing walks step by step. I want a `--runs on|off` option, defaulting to `on`, so the current output stays unchanged unless `off` is asked for.

Option parsing works by name. `applyValue` matches each known name and stores it into `Options`, and it returns false for a bad value. `knownName` checks against a fixed list of names. `printUsage` documents each option. So a new option touches all three places. The value should be strict: accept exactly "on" or "off" and reject anything else. That follows the pattern of returning validity from `applyValue`. I set `o.runs = value == "on"` and return whether the value was one of the two words. Passing a plain boolean through `Options` into `MoveEncoder`'s new `foldRuns` flag is simpler than adding a separate encoder. Equal moves still merge in `add`; only the P<n>x<d> emission in `flush` is gated.

The default stays true in `Options` and in the `MoveEncoder` constructor, so existing callers keep folding. Whoever constructs the encoder still has to pass `opts.runs` through; that code needs a look. Tests should check three things. `--runs off` produces no P tokens and one entry per step. `--runs on` output is unchanged. A value like `yes` is rejected as invalid. It's probably also worth confirming that `--check` accepts unfolded output.